The start-time edits on the arena, tower, nine-regions and mission pages are sized like any other text field. They come out at a different width from the number edits around them, so lines of captions and edits have uneven lengths from page to page. Time edits should get a steady width fitted to "hh:mm". Their text should still be shown and saved unchanged.

Today the form description ties every start-time edit to Binding::Text, the same as free text. Nothing marks them as times, so the widget builder cannot size them any differently from other text. I want a Time binding next to Text in the Binding enum, with a form::Time(Slot) helper like form::Text, so the row tables can say what a field holds. I could check object names such as "…TimeEdit" when building widgets, but that would be fragile. The binding already carries the field's meaning.

For loading and storing, Time should behave exactly like Text: the string is set and read back as it stands, with no parsing. So the Load and Store switches need Time added next to Text. The widget builder can then give Time edits a fixed width for "00:00", and Int edits one for ten digits. The parallel Shown enum in the tests also needs Time, and those test rows should check that time fields still round-trip their text unchanged.